The picture-name catalogue lists monster, shopkeeper and inventory pictures, but not the first-person maze views for the cave and dungeon or the story scene pictures. Those views and scenes are now drawn from named pictures, so every name they use should be listed in one place. The resource check and the contact sheet can then cover them, and a missing or misnamed maze or scene picture shows up before a player meets a blank frame.

The header holds plain arrays of picture names grouped by use, such as kShopKeeperPictureNames and kInventoryPictureNames. A tool's AllListedNames walks every group to check resources and draw a contact sheet. The maze renderer and the new story scenes, such as the Harkus and well screens that load "Tattoo_Image1", "Dam_Image1", "Gocor_Image1" and "DeadGocor_Image1", need pictures that no list covers, so a typo in one of those names would slip through. I'll add two more arrays in the same style. The maze array holds the straight, turn, wall, door and rain views, with near and far variants; the comment says near is the party's own cell and far is the cell ahead. The scene array is kept in the order the story shows the pictures, with the twelve Raise_Castle0 through Raise_Castle11 frames in sequence, so the list also reads as the story's script.

The names must match the resource files exactly, mixed case included. "TURNLEFTANDSTRAIGHT", "Door2" and "NoRainFar" look inconsistent, but I'll keep them as they are. AllListedNames has to append both new arrays. The maze pictures probably have different proportions from the square monster art, so the contact sheet should scale each picture keeping its aspect ratio and clip to its cell. A test should confirm that every listed name resolves to a resource and that no name appears twice across all the groups.